PDF action subtypes, fit types, page modes and selection types are handled as raw strings and ints in many places, including the CLI's bookmark page lookup. A misspelled name fails silently. These names should be compared as one shared set of checked kinds, so every place reads them the same way.

In the CLI's pageOf, I decide whether a bookmark leads into this document. I fetch its action, check it is valid, and compare core.atomGetString(pd.actionGetSubtype(action)) against the literal "GoTo". The outline listing, the action dialog and ActionModel::viewDestCreate no longer make that kind of literal comparison. pageOf still spells the name itself. A typo there just makes the comparison false, and nothing flags it. Other places in the project now map names through host/base/view_kinds.h: actionKindNamed, fitTypeNamed and nameOf. So in pageOf I include that header and compare actionKindNamed(...) against ActionKind::GoTo. The validity check and the remote-action exclusion stay as they are.

The behaviour should not change. Only an action named exactly GoTo counts, which probably relies on actionKindNamed returning a kind other than GoTo for GoToR and for unknown names. That is worth confirming. A test should show that a GoTo bookmark still yields its page and that GoToR, URI and action-less bookmarks yield nullopt.